The Wintab info environment does not record how many manager handles the process holds, so the info answers cannot reflect open managers. It should track them alongside the open contexts. The declaration of the default context should also say which units each kind of context outputs in.

InfoEnvironment currently carries the counts of open contexts and system contexts and the union of their lcPktData, but it has no field for manager handles. The DLL side is starting to keep a process-wide table of managers, probably so WTMgrOpen and WTMgrClose can be honoured. The info answers are built from this environment struct, so the manager count belongs there too. I add an openManagers counter with a default of 0, following the pattern of the other counters, rather than having the info code reach into the manager table itself.

I also clarify the comment on DefaultContext: the digitizing context outputs in tablet units, and the system context outputs in pixels of the virtual desktop. Whatever answers the manager-related info items still needs to read the new field, and the caller has to fill it in from the table. A test should check that a fresh environment reports zero managers, and that the count follows opens and closes.